Nothing checks that the day log the logger writes can be read back by the full data set reader with the same values. Writer and reader could drift apart without any test failing, leaving logs on disk that look right but parse wrong or not at all. I want a test in the log writer suite: write two entries with different settings, parse the day file back, and confirm each slice keeps its UUID, objective, planned and actual durations, start and end times, completion flag, focus rating and tags. One entry should have a multi-line objective with a line that starts with '#'.

The writer tests in this file check what `writeToSystemLog` puts on disk. They compare `plainTextAt(dayPath(...))` with the expected entry text and check that no alert was shown. None of them passes that text back through `FullDataSet::createTimeSlicesFromText`, which is the code that reads a day's log into `FullTimeSlice` objects. So the only thing tying the writer's format to the reader's is convention. A renamed field, a changed date format or a different way of quoting tags would break reading and go unnoticed. I want one test that writes real entries and reads them back.

I'll build the entries with the fixture's normal path: advance `clock`, call `incrementActualSecondsWorked`, create a UUID with `BackingStoreManager::createUUID`, and write the text from `prepareTimeSliceSystemLogEntryTextWithUUID` with `writeToSystemLog`. I won't hand-build strings, since the test is only useful if it covers what the logger really produces. The first entry uses the fixture defaults. From the values I plan to assert, those are probably the objective "Write the report task", a 1500-second planned duration, a start at 10:00 local time on 2020-03-07, completed set, focus rating "highly focused" and tags "a,b". Twenty-five one-second ticks should give an actual duration of 25 and an end time of 10:00:25. I'm reading these expectations off the fixture, so I need to confirm they match its setup.

For the second entry I reset the worked seconds and set `completed` to false, `focusRating` to 0 and `tags` to empty. I also give it the objective "line one", "#objective", "line three". A body line starting with '#' is the edge case most likely to confuse a line-based reader, for example by starting a new section. The key check is that exactly two slices come back. I'll make that an `ASSERT_EQ` that prints `read.problem`, so a parse failure shows its reason instead of failing later on an index. For the second slice I check the UUID, an actual duration of 1.0, the cleared completion flag, a focus rating of "distracted" and an empty tag string. The mapping from 0 to "distracted" is what I expect the writer to emit, and I should confirm it.

The test file needs to include `engine/FullDataSet.h`. If the test shows a real mismatch, such as the '#' line splitting a slice or tags being written in a form the reader doesn't expect, the fix belongs in the writer or the reader. The test itself should not be loosened to pass.